The C++ sources do not follow one consistent layout. Some switch statements put the body on the same line as the `case` label, while others put it below. Some trivial functions sit on a single line. The backslashes that continue macro lines are padded to different columns, and a few statements run well past the width used elsewhere. Reading and reviewing the value code is harder than it needs to be, and any formatter pass reshuffles unrelated lines. The goal is for these sources to match one uniform style, with no change at all in behaviour.

The value code currently mixes layouts. `Value::asInt`, `asFloat`, `truthy`, `length`, `typeName`, the free function `numericOf` and `operator==` write most cases as `case Kind::X: return ...;` on one line. In the same switches, the cases that need a block, such as `Kind::BigInt` in `asInt` or `Kind::Object` in `length`, are written over several lines. `Object::materialize` is a one-line function. The continuation backslashes in `QUELVOR_VALUE_GETTER` are padded out to a column much wider than the longest line of the macro. The other sources that change alongside this one show the same patterns: one-line `toValue`, single-line `case`/`default` bodies in `toPython` and `readSlot`, and over-long calls to `PyUnicode_DecodeUTF8` and `PyByteArray_FromStringAndSize`.

The cause is that no single formatting rule is applied everywhere in the code. Short case labels and short functions are kept on one line in some places and not in others. I want every case body on its own line below its label, including `default: break;` and `default: return std::nullopt;`. I also want one-line function bodies expanded to the usual brace layout, and macro backslashes aligned just past the longest line of each macro. Over-long lines elsewhere get wrapped to the line width the rest of the code keeps.

I could add exceptions so that short cases stay compact, since the compact form of `truthy` and `typeName` reads like a table. But that is exactly the inconsistency I am removing: the same switches already use the long form for block cases. Half-compact layouts would keep drifting. A uniform rule that a formatter can apply mechanically is the choice that stays stable, so I use the expanded form everywhere rather than hand-curating.

This must be a no-op for behaviour, so the edge cases are about not changing meaning by accident. The trailing comment on `Kind::BigInt` in `truthy` ("never zero: zero is stored as Int") has to stay attached to its `return true;`. The fallthrough where `Kind::Int` and `Kind::BigInt` share `return "int";` in `typeName` must keep both labels adjacent with nothing between them. In `asFloat`, the `default:` arm ends by calling `wrongKind` and has no `return` after it. That stays the same in the new layout, with the call simply moved below the label. In `QUELVOR_VALUE_GETTER`, every line except the last must still end in a backslash, or the macro breaks. The same care applies to `QUELVOR_DECLARE_ENUM`, `QUELVOR_DEFINE_ENUM` and `QUELVOR_UTILS_FIELD` elsewhere, where only the padding changes.

Beyond this file, the same layout goes into the Python bridge (`convert`, `toPython`, `readSlot`), the LinkHub header declarations of `sendDevice` and `__updateScanResult`, the enum support header comments and macros, and the RetType/VER/_Utils source. Whether a formatter configuration is checked in, and whether the build or CI enforces it, still needs a look. Without that, the style will erode again.

There is no new behaviour to test, so the existing tests should pass unchanged. That is the real check that nothing moved semantically, especially the truthiness, length, type-name and equality rules. What a check should pin down is the layout itself. Running the formatter in dry-run or check mode over these sources should report no differences. Compiling with warnings on confirms that no macro continuation or switch arm was damaged while reflowing.